The main window class does too much. It copies every widget pointer out of a temporary Ui object into its own members, and it hosts a single list controller that mixes drawing the rows, running the list commands and handling the keys. It also tracks start-up with a state flag and overrides event() only to catch the first paint. Finding some buttons by object-name string is fragile too. I want the window slimmed down so that each part of the list has one job and the widgets are reached directly and type-checked. Behaviour must stay exactly as it is today.

Today buildControls makes a local Ui::frm0_Inicial, runs setupUi, and then copies about twenty pointers (lblAviso, lstLembretes, imgSalvarRed and the rest) into members of the window. That mirrors the generated class for no gain. Instead I'll keep the Ui object alive as a unique_ptr member, ui_, and reach every widget through it. Because the Ui type is probably only forward-declared in the header, the destructor has to be defined in this file. frm0_Inicial::~frm0_Inicial() = default goes here, after the include of ui_frm0_Inicial.h.

The ListController takes a bundle of seven widgets and does rendering, commands and, probably, key handling. I'm splitting it three ways. MainListRows draws the page and answers selectedStoreIndex and selectedReminder. MainListCommands holds the button and file actions, such as imgSalvarRed_Click and showChangedList. MainListInput handles keys on lstLembretes. The commands need the rows, and the input needs the commands, so construction order matters: rows, then commands, then input, all as unique_ptrs. The picture buttons that used to be wired inside the controller now get wired here. A small lambda takes a member-function pointer, so the five connects read the same way. Callers that only want the selection, such as followFile, mergeConflictCopy and F2/corrigir, go to rows_. showFirstPage calls rows_->render(). I also drop the lstLembretes->clear() in start(), and I still need to check that rows_->render() rebuilds the list itself.

Start-up currently keeps a StartUp enum and a finishQueued_ flag. It overrides event() to queue finishStartUp on the first Paint, and a fallback timer calls the same slot. I'd rather not keep a permanent event() override for a one-shot concern. A tiny event filter parented to the window can watch for the first Paint, remove itself, queue the callback with singleShot(0, …) so the painted frame reaches the screen, and then deleteLater itself. The finish lambda guards with a single startedUp_ bool, so whichever fires second, the paint path or the kStartUpFallbackMs timer, does nothing. The edge case is a window that is never exposed. The fallback still covers it, and if a paint arrives after the fallback, the guard stops tray_->startUp() and startUpFinished from running twice.

showMessage and showNotice differ only in the beep. I'm folding them into showMessage(text, Sound) and branching on Sound::Beep. The header and callers in other files need updating, including whatever interface MainListCommands and MainListRows use to report back to the window. I still need to check each old showNotice call site and make sure it passes the no-beep value.

wireChrome looks up six buttons by name to set them sinking, and it looks up btnMinimizar the same way with an if-guard. With ui_ at hand these become direct, type-checked references, and the silent failure a misspelled name would give goes away. The comment about lstInicial standing in for the hidden list moves next to where its focus is set in wireKeys. The tab chain and the Ctrl+S check on imgSalvarRed keep their order and meaning.

Tests should pin down three things. First, startUpFinished is emitted exactly once, whether a paint arrives, or only the fallback fires, or both. Second, a message with the no-beep Sound does not beep, while the default does. Third, the buttons still sink and still trigger their commands, and minimise still reaches the tray. The ordering of the list pages and the selection being kept after a file reload should still behave as before.